The Information page (CUpgradePage) still keeps its own copies of record values: the model and hardware version strings, the store-profile destination and the power-up choice. It copies them to and from the working record by hand, while the Telephony, Connection and X.25 windows are driven by the shared field-binding table. Because of this, the page escapes the check that every control exists and holds the values its field allows. The page should be driven by that same table. The device-set version words should still appear as major.minor, for example "255.255" when they have not been read, in edits the user cannot change.

Right now CUpgradePage has members such as m_strModelVersion, m_strHardwareVersion, m_nDestination and m_nPowerUp, and callers and tests read and write those directly. The Binding test that walks each window's controls covers only the Telephony and Connection pages and the X.25 dialog. That test also requires every bound field to be Writable(). The model and hardware versions are set only by the device, so under today's rules they cannot be bound at all. That is probably the main reason the page never moved onto bindings.

The existing Exchange kinds do not fit these fields. kNone means the page exchanges the value itself, and the walk still stores and enables it, which is wrong for a value nobody may change. kLimited and kDigits are editable edits that save their value back. So I am adding a separate kind for a read-only edit. The walk fills it with the version word formatted as major.minor and never saves it, stores it or enables it. This keeps device-only fields out of the write path by construction, instead of relying on each page to skip them. The formatting probably moves into that walk. I need to check where the major.minor conversion ends up and whether its coverage, including the 0x020A-to-"2.10" case, still exists somewhere once the FormatVersion test leaves the identity tests.

Once the page's own members go away, everything that touched them has to go through the page's Record(). The power-up choice is still displayed through the IDC_POWER_UP combo. The tests for the storage question and the unselected power-up list now read Record().m_nStoreProfile and Record().m_nPowerUpProfile. One edge case needs care. When m_nPowerUpProfile is 6, the combo shows index -1, and a reset followed by UpdateData(true) must leave the record at 6. That requires an unselected list to write nothing back.

In this file, the transfer test should check what is actually displayed: the text of the IDC_MODEL and IDC_HARDWARE line edits, "1.2" and "255.255" for the unread hardware version. The Binding test should add the Information page to its list of windows. The Writable check becomes an equality: a field must be writable exactly when its binding is not the shown kind. A shown binding must sit on a QLineEdit that is read-only. Together these checks stop an editable control from being bound to a device-only field, and stop a writable field from being hidden behind a display-only edit.